Once the unfolder passes the -n co-row threshold, every condition's co set keeps all the elements it ever gathered, including newer conditions. Nothing reads those any more. Only the entries for older conditions matter to the matrix writers. Large unfoldings should get that memory back, and the rows they print must stay the same.

A CoSet holds either a bit array (words_, with hi_) or sorted runs: closed_ stores closed runs as lo/hi pairs, and there can be one open run in lo_/hi_ under open_. Past the -n threshold, extend_from stops intersecting sets, but each set still carries the members above its own condition number. The matrix writers probably read only the older conditions. So I want an operation that cuts a set to the elements below k and frees what those elements used. The unfolder calls it once per condition k, with keep_below(k) on co[k-1], when rows first turn off and released_ is still false. For the bit form I shrink words_ to the words covering elements up to k-1 and mask the last partial word. I also clamp hi_ and call shrink_to_fit.

For runs, if the open run starts at or above k, I pop closed runs whose lo is at or above k. The last remaining closed run then becomes the open run, and I clamp hi_ to k-1. This only works if closed runs lie below the open one and the clamp covers a closed run that straddles k, so I need to check that. k of 0 needs care, since it leaves no words or runs. The test should cover both forms with k at word and run boundaries, inside runs, and beyond the last element. For every k it should check both for_each and contains. The McMillan test should also check that released runs end below c.